Today every save of the settings section rewrites all its keys, whether or not the settings file has been read yet. If the player closes the window before login completes, the window's own defaults overwrite the values kept in the file: after "Game is full", a failed listen, or a table that never answered. Only the keys the player actually changed in that session should be written until the file has been read. This includes a menu choice that leaves the value as it was. After login, a save should write every key as before. A save with nothing to write must leave the file untouched.

Right now `saveinifile` hands `editFile` a lambda that calls `ini.set` for all twelve keys. Other sections, comments and line ends survive, but every one of our keys is replaced with whatever `IniSettings` holds. Before login, `IniSettings` holds the window's "before login" values, not the player's. So any save in that window replaces the whole stored configuration with defaults. `editFile` itself writes through `QSaveFile` after `UserFiles::makeParentDirectory`.

I want `saveinifile` to take a set of keys, defaulting to all of them, so existing callers behave as before. With an empty set it returns at once, without calling `editFile`, so the file is not even created. To decide which keys to write, I compare the settings the window started with against the settings it holds now. I compare the text each key would be written as, not the struct fields. An empty `playToScore` is written as "1", so it must not count as differing from "1". A `turnSound` that is not 1 is written as "0". Comparing fields would report changes that the file would never see.

That argues for one table of flag, key name and written text, in the file's order. `saveinifile` and `differingKeys` then both read from it, and the two cannot drift apart when a key is added.

Diffing alone is not enough, for two reasons. A player may pick the bot speed the window already runs at; that is a deliberate choice and should reach the file, so callers pass explicitly chosen keys. And a key changed once must stay changed. If the player changes text size, saves, then changes it back, the next save has to write the reverted value, or the file keeps the intermediate one. So the tracker accumulates keys and never clears them. Once the file is marked loaded, it returns every key, as always.

The starting geometry needs its own setter. The desktop may move or resize the window after construction, and that placement is not something the player chose. The baseline is therefore updated once the window has settled. If the start was never recorded, only the chosen keys are written.

While I am in `editFile`, I want the write to go through the shared `UserFiles::replaceFile` instead of a local `QSaveFile`. Its result tells a failed folder apart from other failures and carries a reason, so the two existing messages stay as they are. The tally store should use the same helper. I still need to check `replaceFile`'s exact guarantees. Elsewhere, `Tchat` has to start from `IniSettings::beforeLogin()`, record the start state and start geometry, and mark the tracker loaded when login reads the file. Menu handlers need to report chosen keys, and the close path has to pass the computed keys into `saveinifile`. Those call sites still need wiring and a look.

Tests should pin several things down. A subset save changes only those keys and leaves the others' existing text intact. An empty set does not create a missing file. `differingKeys` treats an empty play-to-score and "1" as equal. A chosen key is written even when its value is unchanged. A changed-then-reverted key is still written. After `setLoaded`, every key is returned. A geometry update to the start does not count as a change.